Console output keeps every carriage return, including ones inside a printed argument such as a notice text. A stray \r in mid-text sends the cursor back and lets the text overwrite the start of its own line. Only a trailing \r, which messages use to ask to be overwritten, should survive.

dropControls currently removes bytes that isControl flags: everything below 0x20 except \r, \n and \t, plus 0x7F. So every \r passes through wherever it sits in the formatted text. The countdown message relies on a final \r so the next print overwrites it. A notice text can carry its own \r, though, and then the line ends up partly overwritten by itself. isControl has to keep accepting \r, because the trailing one must stay. The fix belongs in the loop instead: keep a \r only when i + 1 == len. Because the filter works on the whole formatted message, arguments are covered too.

Edge cases matter here. "\r\n" in the middle loses its \r and keeps the \n. A leading \r goes away. Esc and \b are still dropped, so "[31m" survives as plain text. The header comment needs to describe this rule. The existing test's expected "c\r\n" becomes "c\n". A new case should pin down a \r inside an argument at the start, inside and before the \n, while the countdown's final \r is still kept.